The MySpace and Twitter share buttons in the main window each carry their own copy of the same opening routine. Each one brings an already waiting dialog to the front, or else builds a fresh dialog, wires its close signal so the paused video resumes, hands it the current video, sets the share window flags and shows it. The copies can drift apart, and any fix has to be made twice. The aim is one shared routine with exactly the same behaviour for both buttons, easier to keep right as more share dialogs follow the pattern.

Today on_myspaceBtn_clicked and on_twitBtn_clicked both call pauseForSharing. Each then checks raiseWaitingDialog on its QPointer and returns if a dialog is already waiting. Otherwise it sets shareList to the current video path and constructs the dialog with the window as parent. It connects the dialog's close signal (closeMyspace or closeTwitter) to MainWindow::updatePlayStatus, calls setUploadFiles, applies shareWindowFlags and shows it. The only differences are the dialog type, the pointer member and the close signal.

I want a template in the anonymous namespace, next to raiseWaitingDialog, parameterised on the dialog type. It takes the window, a reference to the QPointer so the member is actually assigned, a pointer to the close signal as a member function, and the file list. A macro or a common base class would be the obvious alternatives. A base class would mean touching both dialog classes for a purely local cleanup, and a template keeps the type checking that the connect call needs. Passing the signal as void (Dialog::*)() assumes both signals take no arguments, which their use with updatePlayStatus suggests; the compiler will confirm that.

One ordering detail changes. shareList used to be assigned only after the early return; now it is assigned before the helper runs, so raising a waiting dialog also refreshes shareList. That looks harmless, but callers of shareList probably deserve a look. The YouTube handler may also fit this pattern and is worth checking. A test should confirm that a second click raises the existing dialog rather than creating another, and that closing the dialog resumes play.